When the editor is closed while its main window or a child window is minimized, the saved layout records the minimized icon's rectangle as that window's size. At the next start the window comes back as a tiny sliver. A main window that was maximized and then minimized also loses its maximized flag. And when the main window is closed while maximized, saving the layout visibly restores it first. The saved layout should always hold each window's normal bounds and the state it would restore to, without changing the windows while saving.

Today SaveWindowLayout asks IsZoomed on the main form and writes that as the maximized flag. If the form is zoomed, it calls ShowWindow with SW_RESTORE so that the following GetWindowBounds reads the normal rectangle. SaveBounds then writes GetWindowBounds for every window. That works for maximize only. A minimized window's own rectangle is its icon. IsZoomed is false for a window minimized out of the maximized state, so both the bounds and the flag come out wrong. The forced restore is also a visible side effect at shutdown.

I'd rather read GetWindowPlacement than toggle show states. rcNormalPosition gives the normal rectangle whether the window is currently maximized or minimized. showCmd together with WPF_RESTORETOMAXIMIZED tells me "maximized now, or minimized from maximized", so I can drop the SW_RESTORE call entirely. One trap is that a top-level window's placement is in workspace coordinates, meaning relative to the work area. Child and tool windows are not. So for a non-WS_CHILD, non-WS_EX_TOOLWINDOW window I shift the rectangle by the work area's offset from the monitor origin on the monitor it falls on. If GetWindowPlacement fails, I fall back to GetWindowBounds and IsZoomed.

The existing maximized test has to flip its expectation: after saving, the main form stays zoomed. The new test covers both cases, plain minimized and maximized-then-minimized. It sets the main form to known bounds and arranges the children. It minimizes the chart form and then the main form, asserts IsIconic, and saves. It then checks three things: MainFormMaximized is "1" or "0" to match the case, the main form's saved bounds equal the bounds it was set to, and the chart form's saved bounds equal its pre-minimize arranged bounds. Those pin down the placement read, the coordinate conversion and the restore-to-maximized flag.